Two problems in the thumbnail list. First, long file names in the grid captions wrap onto the next line and get cut off. The end of a name, which tells similar photographs apart and shows the extension, is then lost. Each caption line should stay on one line and be shortened in the middle so that both its start and its end show. Second, dropping a file onto the list rejects formats that Qt can read, such as WebP or XPM, saying it is not an image. The drop check should accept the same files the folder listings now show.

The list widget turns on word wrap and sets Qt::ElideMiddle as the text elide mode. In practice a long single-line caption gets wrapped across the cell's lines, and whatever does not fit is lost. The captions can hold more than one line (split on '\n'), so I want each line treated on its own. A line should be elided in the middle to the cell width, never wrapped into its neighbour. Turning off setWordWrap for the whole view is probably not enough, because the style would then elide the caption as a whole rather than line by line. So I plan a small QStyledItemDelegate that overrides initStyleOption. It clears the WrapText feature and replaces option->text with a per-line middle-elided version. The width is the grid cell width less about 8 pixels, a guess at the margins the style leaves around the text.

I will expose the elision helper, ElideCaption, as a free function declared in the header so a test can pin it down. Useful cases: a short line comes back unchanged; a long line comes back no wider than the given width and keeps both its first and last characters, including the extension; a two-line caption stays two lines, each elided separately; empty lines survive the split and join.

For drops, DropFiles currently checks GetFileKind(...) == kFileKindNone. That refuses anything outside the built-in kinds, even though the document now lists folders with ListedNames::Readable, which uses IsImageFileName. I will switch the drop check to IsImageFileName so dropping and listing agree. That function still defers to GetFileKind for RIM detection, so callers that care about the kind keep asking GetFileKind.